Smoothing, mesh colouring by a measure, and surface clean-up are not reachable as document commands. They should be bound like the other command families, so users can run them and see the usual status text, message box and undo behaviour.

Today DocumentBindings gathers bindings from a fixed list of families: file, export, mode, scene, mesh, geometry, subdivision, view, valence and undo. Surface work has no family in that list. The toolkit-free surface commands (CommandSmooth, CommandMultipleSmooth and the colouring ones) return a CSubdivisionOutcome carrying a status string, a message and a changed flag. Every binding that calls them would have to turn that outcome into UI calls and a CommandResult.

So I add one shared helper, ShowOutcome, next to NoMesh. It sets the status text when there is one. When there is a message, it shows it and returns Failed, since that is how a refusal such as the insufficient-memory case comes back. Otherwise it returns Done if something changed and NothingDone if not. I declare SurfaceCommands in the header and put it in the family list just after SubdivisionCommands. The header also needs to include the subdivision commands header so the outcome type is known. A test should check the three result paths, including that a status appears even when the command fails.